Writing a value into a profile file should stay exactly as it behaves today. A file that uses only LF line ends keeps LF. Every other file, including a new or empty one, gets CRLF. An existing key keeps the spelling the file gives it, and a missing section is added at the end after a blank line. The code that builds the key=value lines, section headers and output text is harder to follow than it needs to be, and it creates throwaway temporary strings on every write. I'd like it tidied so the output is easier to trust, with no change to the bytes written.

Today `ProfileText` stores the line end as a string, `line_end`, which defaults to "\r\n". `Load` replaces it with "\n" only when the text contains no "\r\n" and at least one '\n'. Only two values are ever possible, so a string that any code could set to anything says more than it means. I plan to turn it into a `bool crlf` that defaults to true, keep `Load`'s detection condition exactly as it is, and pick the matching literal only when the text is assembled in `WriteText`. That keeps the default for empty, missing and single-line files: they still get CRLF.

The other awkward part is how lines are built. `WriteText` builds the key=value entry and the rewritten key line by adding several temporary `std::string` pieces together, and the output loop does `line + profile.line_end` for every line. I'll add a small helper, `KeyValueLine`, in the anonymous namespace. It reserves the needed size and appends the key, '=', and the value, and I'll use it both for the new entry and for rewriting an existing line with the spelling from `KeyOf`. The section header and the output loop will use `append` in the same way. I'm keeping this local rather than reaching for a general string-join utility, because the file only needs these few shapes. The entry also becomes `const`, because it is only copied into `lines`.

None of this should change what ends up on disk, so tests need to pin the exact bytes. An LF-only file must be written back with LF. A CRLF file must stay CRLF. A new or empty file must get CRLF. Updating a key written in a different case must keep the file's spelling. A new section must be added after a blank separator line when the last line is not blank, and without one when it is.